In coloured text, punctuation that directly follows a highlighted phrase, like a full stop or a comma with no space between, can wrap onto the next line alone and start it with a bare "." or ",". That looks broken. The punctuation should stay with the word it follows, so the two move to the next line together.

Today layout splits each segment on spaces and passes every word to wrapSegment on its own. Segments are laid out one after another, so when a run ends mid-word and the next segment begins with ". There", the "." is treated as a fresh word. If it no longer fits on the line, it wraps alone. The layout has no memory that the run before it ended inside a word. I'll track whether the previous non-empty segment ended on something other than a space or newline. If it did, and this segment starts glued, then before laying out that first word I call a new helper, keepGluedWord. When the glued piece plus one more glyph would overflow, the helper moves the last word of the previous item down to column zero of the next line. The cursor then sits after it, so the glued word follows on.

I adjust the existing items rather than backtrack the whole layout, since only one word ever moves. The helper does nothing in several cases: when the word fits, when the cursor is at the start of a line, when the last item is on another line, and when the tail alone already starts the line. It also skips when tail plus word plus one glyph would exceed maxWidth anyway, in which case normal wrapping applies. I measure the glued word only up to any newline. The test should cover three cases: a full stop after a two-word run, a comma after a one-word run, and ".\nNext". In each, the carried word must lead line two with the punctuation right after it, and no item may overflow. A separate check: " ." preceded by a space still wraps as an ordinary word.